The AAC window code exports its order-0 modified Bessel helper under the generic global name `bessel_i0`. That name can clash with another definition once the product's full inner encoder is linked in. The helper needs a name owned by the AAC code, and the KBD window and its tests must keep working unchanged.

The window header declares `double bessel_i0(double x)` next to `kbd_window_init`, and the calcwindow source defines it. `kbd_window_init` calls it from two places: once for the `1.0 / I0(alpha·π)` scale and once per sample for `I0(a·sqrt(g(2−g)))`. The contract test is moving to encode a real tone through the product's own inner encoder, so more of the codebase ends up in one link. A bare name like `bessel_i0` is probably a clash waiting to happen with another math helper there.

Making the function `static` or moving it into an anonymous namespace won't work, because the window test calls it directly and it has to stay externally visible. A C++ namespace would also fit poorly: the header is flat C-style, and neighbouring symbols such as `aac_core_use_stages` and `aac_channel_map_build` already carry an `aac_` prefix. So I'll rename it to `aac_bessel_i0`. That means updating the declaration, the definition, both call sites in `kbd_window_init` and the test. I still need to search for any other callers of the old name. The test should keep pinning I0(0) to 1 within four ULPs and I0(1) to 1.2660658777520082 within 1e-15, alongside the KBD end value near 1.0.